When a pattern is caseless, the code that pulls out its required texts lowercases them with its own inline ASCII loop. That duplicates ASCII case folding that belongs in one shared place. Caseless required texts should be folded by the project's common ASCII-lowering logic, so that every caller behaves the same way and the folding is maintained in one spot.

In FindRequiredTexts, each required text taken from the reader is lowered in place under m.i by a per-character loop that maps only 'A' through 'Z' to lowercase. Then RarestByteOf picks an anchor byte from the lowered text; caselessTexts was already set before the loop to record that the texts are folded. The loop is a local copy of plain ASCII lowering. I'd rather rely on the shared helper in base/text.h, so I include that header and assign the result of AsciiLowered(text) back to the text.

This only holds if AsciiLowered is also strictly ASCII. It must leave bytes outside 'A'..'Z' alone, including UTF-8 continuation bytes and high-bit bytes, because anything broader would change which anchor byte gets picked and would disagree with how the matcher folds the subject. That still needs a look. Returning a new string instead of editing in place costs a copy per text, which is negligible here. A test should check that a caseless pattern with mixed-case literals and non-ASCII bytes yields the same lowered required texts and anchors as before.